When a merge is cancelled partway and the user chooses to keep what was merged, the study is supposed to record where the file stopped, so that the next opening can offer to continue from that line. If recording the merge's end fails, for instance because a full disk refuses the log's closing lines, the study should take none of the end. The log must still say how far the file was read. The next opening should then find the kept merge, see the same file, and write a continuation holding exactly the lines not yet merged. Merging that continuation must leave every line of the file in the study once, as the merge's message promised.

A merge that ends on a Keep does two things at its end. It records its final state in the log row in "Edits", whose "Settings" gain a Status entry. It also relies on that row saying how far into the import file it read. On the next opening, UnfinishedMerges, LookAtImportFile and EndUnfinishedMerge(merge, true) use that position to name a continuation file of the remaining lines. The existing anEndNotRecordedLeavesNoContinuation test covers ending without a continuation. Nothing yet pins down the case where the end is refused but the merge was kept. I suspect the position is written together with the closing lines, or dropped when they fail. Then the study could be left with records and no usable place to continue from, and the continuation would repeat or skip lines. I still need to look at how mergeBatch and the end-of-merge write order these steps.

The behaviour I want is all-or-nothing for the end only. The closing update either lands whole or not at all. The position read so far is kept from the commits already made, with SetRecordsPerCommit(50) making those frequent. I prefer this to retrying the end or pretending the merge finished. The merge's own failure message already tells the user a kept merge will continue on the next opening, so the log has to match that.

To force the failure without filling a disk, the test adds a temporary trigger on "Edits". It fires before any update of "Settings" whose new value contains "Status=", and raises a failure worded like an I/O error. The test connects to PercentComplete and sets the code to 1 on the 320th report, the way a Cancel answered Keep does. mergeFailure must come back non-empty, which shows the end really was refused. The test then drops the trigger, as if the disk had room again, and reopens the question.

The test should pin down several things. There is exactly one unfinished merge. LookAtImportFile reports the file as Same. EndUnfinishedMerge with keep returns the KEPT.DAT path in the work folder. Merging that continuation brings "Report" to exactly the 600 lines of the file, with no line lost or counted twice.